The content-rule tests still compare their expected records through a small wrapper, ExpectRecords. When the environment variable DUMP_CASES is set and an expected value is the placeholder "?", the wrapper prints the actual result. That was useful while the expected strings were being collected, but now every case has a real expected value. The wrapper only hides what each test asserts and pulls in getenv and printf. The syntax-rule tests have the same leftover. Each check should be a plain gtest equality, and a failure should still say which case it was.

At the moment every assertion in ContentRules goes through ExpectRecords(what, actual, expected). It checks std::getenv("DUMP_CASES"), and if that is set and the expected C string equals "?", it printfs a line of the form "@@ what => "actual"". Either way it then runs EXPECT_EQ(actual, expected) << what. Nothing else in the file depends on it. The cstdlib include is there only for getenv. The printf call probably compiles through some other header, but it belongs to the same dump path.

The dump path was a way to harvest results. You wrote "?" as the expectation, ran with the variable set, and pasted the output back in. Every table and inline expectation in the file now holds a concrete records string, so the branch never fires. It is dead code, and it makes each assertion read as a call to a helper instead of as a gtest check. I'm removing the helper and the cstdlib include. Each call becomes EXPECT_EQ(ContentRecords(...), expected) << label, with the actual value first, as the helper had it.

I could keep a thin helper that only does EXPECT_EQ with a message, the way the syntax tests keep ExpectSyntax. Here, though, the "what" argument is just a streamed label, and EXPECT_EQ with << already carries it. A wrapper would add nothing. ExpectSyntax is different because it also computes SyntaxRecords(segs) for its callers, so there I only drop the dump branch and the include and keep the function. The gtest message keeps the case identity where it matters. For the kChanges loop the label is the position plus "from -> to". DetailGroups streams c.groups, AnnexChecks streams groups, and CampaignYears streams the campaign and year. Failures inside a loop still name the failing row.

For the single inline checks I'm dropping the labels "off", "six", "six again", "letters", "comma", "references", "three" and "numbering". Each of those sits on its own line, and gtest reports the file and line of a failing EXPECT_EQ. The preceding comments ("Without the switch only the main form is checked", "The registry starts empty at every check", and so on) already say what several of them are about. The only thing lost is the short tag in the failure text, and a line number identifies the check just as well.

One edge case deserves a look. When one side is a const char* and the other a std::string, EXPECT_EQ compares through the string's operator==, so it compares contents and not pointers. That matches what the helper did after it converted the actual value to std::string. The expected tables keep their types, const char* records fields and pairs of C strings, so the table definitions don't change. SetFacChecksEnabled(false) and the restore to true after the AnnexChecks "off" block stay in place, and so do platform.statuses.clear() before the numbering check and platform.yearCamp in CampaignYears.

The behaviour under test doesn't change, so no new test is needed. The suite itself should still pin down the same records strings, with a failure showing the actual value, the expected value and either the row label or the line. After the edit I'll grep for any remaining DUMP_CASES or ExpectRecords uses and make sure the file still builds without cstdlib.